The report export functions read the output directory from the process-wide settings singleton. That makes it hard to run the engine with a directory chosen per instance. Tests cannot point exports at a temporary folder without changing global state. Callers should decide where "{task_id}.result.json" and "{task_id}.result.enc" are written. File names, formats and line endings should stay as they are.

Today export_result and export_encrypted_result each fetch core::settings().OUTPUT_DIR themselves, create the directory, and write the plain or encrypted report there. The rest of the engine is moving off the settings singleton onto configuration it is handed. Task actions now take a TaskLifecycle and open sessions from its config's database path. TaskRun gets an EngineConfig. Left as they are, these two functions would be the last hidden dependency on settings in this file. I'll give both an explicit output directory as the first parameter and drop the settings include. They still create the directory, and the file naming stays the same. I prefer passing a plain path over passing the whole config, because these functions need nothing else from it.

The header comments need to name `output_dir`, and every caller has to pass a directory. That probably means TaskRun hands over its configured output dir. Delete must look in the same directory, which is why remove_report_files now takes it too. A test should export into a temporary directory that does not exist yet. It should check that the directory gets created, the returned path is dir/task_id.result.json or .result.enc, and the plain file keeps platform line ends.